A pad whose file has a different sample rate from the host plays at the right pitch, but only because the render steps through the file by a fractional amount each sample and interpolates between neighbouring frames. That adds images and aliases, which are audible on bright material and keep the output from being exact. Files at any rate should reach the render already at the host's rate and play cleanly, one frame per output sample. This should also hold when the host changes its rate.

Today `PadPlayingRates` is parameterised by a `RateCase` pairing each file rate with a `framesPerSample` step: 0.91875 for 44.1 kHz (so the host is probably 48 kHz), 1/6 for 8 kHz and 8 for 384 kHz. After half a second it expects the play position to have moved by half a second of samples times that fractional step, wrapped at `fileRate`, and can only check this with `EXPECT_NEAR` at 1e-5. Those fractional positions exist because the render resamples on the fly between two neighbouring frames. That is cheap, but it leaves spurious components. A better interpolator in the render would cost every voice on the audio thread. I would rather convert the file to the host's rate when the stream is made, so the render reads plain frames.

The test then takes just the file rate as its parameter. It first asserts that a one-second sine now has a stream length of exactly `hostRate` frames. That assumes `sineFile` writes one second, which I should confirm. The position after half a second is then an exact whole number, wrapped at `hostRate`, so `EXPECT_EQ` replaces the tolerance. The 440 Hz pitch check stays as it is.

Other places have to follow. The bounce helpers that reproduce the render's interpolation can move to a 48 kHz file and read the frame directly. The stream's run tests no longer need fractional starts or steps. `prepareToPlay` must rebuild a stream whose load began at the old rate, and keep a stream that already serves the new one. A tool render of a 44.1 kHz pad at 48 kHz should show its spurious components well below the tone.